From Python, a booster can only be trained to completion and then used for prediction. Training cannot be watched or stopped partway, and the per-iteration metrics cannot be read afterwards. A model cannot be turned into bytes, rebuilt from bytes or from a file as a ready-to-predict booster, or cut down to its first N iterations. Users also cannot ask for feature counts, output counts, metric names or feature importance, or change log verbosity. These are the basics that Python wrappers, pickling, early-stopping loops and model inspection all depend on, so the binding needs to expose them.

Today the `train` binding releases the GIL, takes the booster's exclusive lock and calls `Booster::Train()` with nothing else. Python gets no signal per iteration and has no way to stop. The other read-only accessors only cover best iteration and block count. The core side now has what the binding needs: an `IterationCallback` overload of `Train`, metric histories and a metric name, `SaveModelToBuffer`, a `Booster(Model)` constructor for prediction only, and `NumFeatures`. So most of the work is exposing these carefully.

The callback is the delicate part. `Train` releases the GIL and then holds the write lock for the whole run. My wrapper therefore has to take the GIL again with `gil_scoped_acquire` before it touches any Python object. It also must not go through `ReadLock`, because that lock is already held by this thread. To pass the metric name, I capture a const reference to the booster and call `MetricName()` directly. I capture the `py::object` callback by reference, which is fine because `Train` returns before the argument goes away. The validation metric becomes None when the core passes a null pointer. A result counts as "stop" only if it is not None and its truthiness check returns exactly 1. If the Python callback raises, the exception should travel up through `Booster::Train`, which already leaves completed blocks in place on an exception. When no callback is given, I pass an empty `std::function`, and the core treats that as no callback.

For creating boosters from models, I write one helper that wraps a `Model` in a new `PyBooster` through the model constructor. `from_bytes`, `from_file` and `truncated` all use it. `truncated` copies the model under the read lock, then checks that the count is non-negative and shrinks `blocks` outside the lock. A count larger than the model keeps every block. `model_to_bytes` likewise serializes under the read lock but builds the `py::bytes` after the lock is released. Boosters built this way have no training data, so calling `train` on one should fail with `TrainError`. I am including the errors header, probably so that error is translated to a Python exception. Whether that translation is actually registered still needs a look.

Feature importance adds up, for every token tree and for each block's gate tree, either the number of splits or the summed `split_gain`. Gains exist only for trees grown in this process; a serialized model does not carry them. So when gain is requested and `split_gain` differs in length from `split_feature`, I raise a clear `ValueError` instead of reading past the end. The totals start at `NumFeatures()` in size but grow if a split refers to a higher index, to be safe. Any importance type other than "split" or "gain" is rejected with the bad value named in the message.

The smaller accessors are `num_features`, `num_outputs`, `metric_name` and `eval_history` (a tuple of the train and validation histories). Each one simply takes the read lock. The log level is a static setter and getter over `GlobalLogLevel()`, with the meaning of each level written in the docstring. I am also reformatting `num_iterations` so it matches the rest of the chain.

Tests on the Python side should check several things. A callback returning True at iteration k leaves k blocks, and `eval_history` has k training entries, with validation entries only when a validation set exists. A round trip through bytes predicts the same results. `truncated(k)` matches the first k blocks, and a negative count raises. Gain importance on a loaded booster raises, while split importance works. Training a booster restored from bytes fails.